The two programs and the installed library each read krob archives their own way. The programs' reader answers with bare true/false or a small outcome enum and drops the errno of the call that failed. The library keeps its own copy of header and directory loading that does report errno. Standard input ("-") is opened by separate code in the command-line tool. I want one reader that all of them use: it opens a path, a stream or standard input, and loads the directory. Every failure should say what went wrong and carry the errno of the call that failed, so messages and library results agree.

Today this reader gives open_archive a bool and an optional int* error. open_archive_stream returns only a bool. load_directory returns a DirectoryOutcome that knows loaded, buffer_unavailable or not_found, and nothing about why a read failed. The library meanwhile has its own load_directory built on read_at_reporting. It makes the same checks (fits_signed32 on count and position, the directory block within the file) and adds errno: EINVAL for a short header or a bad shape, EIO when the block cannot be read whole. The command-line tool also has its own open_standard_input over spool_standard_input. So there are three paths to the same bytes. They do not say why they failed in the same way, and they can drift apart.

I'll make this file the single reader and have every entry point return an Outcome carrying a Fault and an errno. open_archive resets the archive, opens through open_for_reading and hands the stream to open_archive_stream. That way the path and stream cases share one check. open_archive_stream reports EBADF for an empty handle and takes the stream only when regular_file succeeds, so a failed open leaves the archive closed. open_standard_input spools standard input and turns what became of the copy into an Outcome. A terminal becomes not_regular with EINVAL. A header no archive has becomes no_directory with EINVAL. An unreadable input or a failed copy is a system fault carrying the spool's own errno. The spool holds a directory and a filter in library-allocated memory, so I'll catch std::bad_alloc there and return out_of_memory. The installed interface can't let an exception escape.

I considered keeping the library's load_directory and deleting this one, but the programs need it too. The better move is to fold the library's errno behaviour into this one and make the library call it. For the header, a short read comes back as cut_short. I map that to EINVAL, matching what the library gives today, and pass any other read errno through. A directory block that cannot be read whole (the file shrank) becomes no_directory with the read's errno, probably EIO. I'll fold the count, position and size checks into one condition returning no_directory with EINVAL. Allocation failure becomes out_of_memory. On any failure after allocation I reset the directory, so callers never see a half-filled one.

Reads go through a new read_range over an ArchiveFile. It returns EBADF with zero delivered when the stream is closed; otherwise it forwards to read_at, which now returns an Outcome. I'll pull the bounds test out as data_in_file(archive, position, length), so the library's lies_in_file and entry_data_in_archive share it. I'll add a record_fields overload by index next to directory_record. entry_data_readable goes away, along with its 64 KiB piece loop. Whoever called it needs a look and should probably read through read_range instead. Buffer and allocate_zeroed move out of this file's header to a shared buffer header, which this header will include.

Other places must follow. The library gets a result_of that maps each Fault to its Status, and it drops its private loader. The command-line tool's open_failure_text reads the Outcome: a not_regular fault other than EISDIR gets the pipe/socket/device wording, otherwise strerror. Its standard-input handling should come down to explaining the spool's state. Every caller that tested the old bool or DirectoryOutcome needs updating.

Tests should pin down the fault and errno for each case. Header shorter than its fixed size: no_directory, EINVAL. Count or position past signed 32 bits, or a directory running past the end of the file: no_directory, EINVAL. File truncated after opening: no_directory with the read's errno. A directory path: not_regular, EISDIR. A pipe: not_regular, EINVAL. An empty handle: EBADF. Terminal standard input: not_regular, EINVAL. Tests should also check that the archive and directory come back empty on every failure, and that read_range on a closed archive reports zero delivered.